The congratulations picture does not line up with the final score the game draws on it. The game draws the score at a fixed spot right of centre. The "FINAL SCORE" label is centred on the whole picture, so it sits well left of the digits. The dark panel behind them runs down to the picture's bottom edge and over the plate's rim. The left half of the lower picture is empty. The label and panel should be centred on where the digits actually land, the panel should stay inside the frame, and the left side should get something that balances the layout.

Right now `make_final` centres "FINAL SCORE" across the full 400 px width on line 248 through `words`. That helper can only centre on `w / 2` with integer division and narrows the text to `w - 2 * margin`. The panel is a gold roundrect from (178, 264) to (337, 299) with a dark inner one from (180, 266) to (335, 297). The comment already says the digits go at (188, 276) to (327, 295), so the panel roughly brackets them horizontally. But the digits' centre is 188 + 70 = 258, and the label is centred at 200. The panel's bottom row is the picture's last row, 299. The plate's rim is 2 px there, so the panel sits on top of it.

I'll derive the layout from the digit box instead of hand-placing rectangles. The digits are seven 20 x 20 glyphs starting at (188, 276). The panel gets 9 px of room on each side and 8 px above. Its bottom is `h - 1 - frame - 1`, so one row of plate shows between the panel and the 2 px rim. The dark inner part still ends on row 295, the digits' last row, so every digit pixel stays on dark. I'm also changing the panel's border from gold to a pale ice blue so it goes with the label's `ice` lettering. Everything follows from a few named constants, so it stays correct if the digit spot is ever restated.

For the label I need centring on an arbitrary x that may fall on a half pixel (258.0 here, but the digit box is measured on pixel edges). I also need a narrowing width that is not tied to the picture's margins. Adding a second parameter set to `words` would change every caller. So I'll split it into a general `words_at(s, st, w, h, cx, cy, room)` and keep `words` as a thin wrapper passing `w / 2.0f` and `w - 2 * margin`. The label then uses the panel width as its room and sits 15 px above the panel's top. One edge case: the wrapper now uses `floor(cx - t.w / 2.0f)` in place of `(w - t.w) / 2`. For any text narrower than the picture these give the same column, so the other pictures should not move. They differ only for negative odd values, which would need text wider than the picture even at width 1.

The panel moving right leaves the lower left bare, so I'm adding a medal there: two ribbon bands (red and blue) hanging from a top point, then an outlined gold disc, a darker inner disc and a gold star. The ribbons are quadrilaterals, which the shape helpers cannot draw yet, so the rasteriser side needs a `polyshape` taking a flat list of corners, drawn through the library's polygon call and declared in the header. To make room, the row of five stars moves up 10 px (150/158 instead of 160/168), keeping clear of the label and the medal's top at 206.

The medal's geometry follows from radius: the disc centre is at top + 2.2 r and the ribbons spread 0.75 r. With cx 92, top 206 and r 26, the disc spans about 237 to 289 vertically. That stays above the rim and left of the panel's outer edge at 178. I should check visually that the outline and shadow don't collide with the "FINAL SCORE" lettering, which now extends left from 258 by at most half the panel width.

A test should pin down that the dark inner panel covers the whole digit rectangle (188..327, 276..295), and that the rows between the panel and the picture's bottom edge show plate, not panel. It should also check that the label's horizontal centre is within a pixel of 258, and that the other pictures, which still go through `words`, come out byte-identical to before.